The gallery window does not own its own gallery state. The catalog and the gallery state are built inside the palette controller, so the window has to reach through the palette's model for things like the stop flag. The state also asks the window's widgets where the works panel sits every time it starts or steps a slide. Loading a new work clears the previous one by hand, in the window, step by step. The window should own the catalog and the gallery state directly. Slides should follow where the panel was last laid out or dragged. Clearing a work should be one step.

Today `TfVimora` hands `settings_.homeFolder` to the `TFormCtrl` constructor. The palette then owns the catalog and the gallery state, which is why `stopFlag()` reads `palette_->model().gallery().stopFlag()`. `GalleryState::slideWorksList` and `tickSteps` call `stage_.worksPanel()`, and the window answers from the live geometry and visibility of `PanelWorks`. `loadWork` also does a long list of resets itself. It closes the runner, sets the chart toggle to 0, hides the game pad, stops the palette's music, resets the animation theme, drops the chart, and zeroes `musicRequest` and `musicStep`. The real need is ownership. The window is the `GalleryStage`, so it should hold the state that drives it, and the palette should only get a reference to it.

I will construct a `Catalog` from the home folder and a `GalleryState` over it and the stage, then pass `*state_` to `TFormCtrl` in place of the folder. The palette's opening lines have to land in its log before the catalog is read. So the catalog is only built in the constructor, and `readSources()` runs once the palette exists and before `createWindow()`. I will attach the timer listener right after the state exists and drop the later one. The interval is still set further down, before `showRow(0)`. I would rather not rely on that staying harmless, so I should check whether anything between the two can switch the timer on. In the destructor I reset `state_` after `palette_`, and `catalog_` last, because the palette holds the state and the state holds the catalog.

For the works panel I could keep the stage query. But that leaves the state depending on widget reads for something it largely drives itself. Instead the state keeps its own `WorksPanelPlace`. The window reports top and height whenever it places the panel, through one helper used by both `layoutWorksList` and the drag handler. That replaces the two direct `setGeometry` calls. Visibility is left to the state and starts as in sight. `slideWorksList` decides direction from the stored place. Each tick advances the stored place and pushes it to `placeWorksPanel`, so the widget is no longer asked for `worksPanel()`. One edge case: if the panel is hidden or shown by any path other than the slide, the stored visibility can drift. I still need to check that `slideStep` and `placeWorksPanel` are the only ones that change it.

The work clearing moves behind a single `clearWork()` on the runner, which lets me drop the `KestoGamePad` include here. I have to be careful that every old step survives. The runner must reach the game pad, the music stop, and the palette model's music request and step. I need to look at whether it has those, or whether the palette needs a hook. Otherwise the previous work could lend its title, chart, or music to the next one, which the old comment warned against.

Beyond this file, `GalleryState` gains the stored place and its setter. `GalleryStage` probably loses `worksPanel()`, so the header override goes away. `TFormCtrl`'s constructor signature and its model's gallery access change too. `stopFlag()` now reads `state_` directly.

Tests should pin down three things. First, dragging or re-laying the panel changes the place a later slide starts from. Second, a slide out then in returns the panel to the stored top. Third, the stop flag round-trips through the state. Loading a second work should show no leftover chart, theme, game pad, or music. The palette log should show its opening lines before any catalog lines.